Today, closing a file that has just been written does not force its contents to disk. A command can report "saved", and a power cut right after can still lose the data. Closing should guarantee durability for any file that was written or truncated since it was opened or last synced. A file that was only read should close exactly as it does now, with no extra cost and no new failure. If forcing the data out fails, close must report the error, and the file must still end up closed.

Right now File::close only checks fd_, swaps it for -1 and calls ::close, raising any delayed write error. Nothing in that path calls fsync. Durability therefore depends on every caller remembering sync() before close(), and a write that reached only the page cache can vanish. I want close itself to sync, but only when needed, so read-only handles don't pay for an fsync and can't fail on one. So File tracks an unsynced_ flag. writeAt and truncate set it before doing their work, which means even a partly failed write is treated as dirty. sync() clears it, but only after checkedFsync succeeds, so a failed sync leaves the file still marked as needing one.

The awkward part is a sync failure inside close. If I let the exception propagate with fd_ still open, the descriptor might leak or be closed twice. So I catch it, close the raw fd after exchanging fd_ to -1, and rethrow. This matches the existing rule that the descriptor is gone after close() even when it reports an error. The move constructor and move assignment must carry the flag across and reset it on the source, the same way fd_ is handled. Otherwise a moved-from or moved-into object misjudges whether it is dirty. The header gains the member and a comment on close explaining the new contract.

The test should inject an fsync failure and check two things. A handle that has only been read closes without throwing. A handle that has been written throws from close, and isOpen() is false afterwards.